When a session is restored, a dead stored credential (no refresh token, already expired) is deleted straight away, even while another process holds the credential lock and may be refreshing or rewriting that very record. Restore should leave the record alone while someone else holds the lock and delete it only when nobody does. The message thread must never wait for the lock.

Today the restore path removes a dead record without taking any notice of the cross-process credential lock. Other code already exists to take that lock, but it does so by waiting in short turns for up to lockWaitMs, and a restore runs on the message thread, which must not block. What I want is a non-waiting attempt. I plan to add a pure virtual tryNow to CredentialLocking. The cross-process implementation calls CrossProcessLock::acquire with a zero timeout and wraps the result in a Hold, or returns null. On top of that I add a non-virtual ifUnlocked helper: it runs fn while holding the lock and reports whether fn ran. The lock is released when the held pointer goes out of scope.

Other things have to change too. The test double must override tryNow, and it can simply always return a Hold. SessionController::restoreSession passes a callback to auth::restoreSession, and that callback uses env.credentialLocking, falling back to acrossProcesses(). How auth::restoreSession uses the callback's return value still needs a look. The test should take the real lock from "elsewhere" and check that a restore keeps the dead record. Once that lock is released, a second restore should delete the record.